The raw SQLite reader reads only from a file descriptor it opens itself, and it carries its own table knowledge: it works out each table's column count internally. It also drops damage silently. An unreadable page, a freelist trunk chain that runs past its bound, or an overflow chain that loops all just yield fewer records, with nothing said about them. I want three things. The reader should scan a database held in memory the same way it scans a file on disk. The caller should say what shape of record a table has. Each kind of damage should be reported with the file's label, where it happened and why, so that a short result can be explained.

Today the reader opens a path with `open`, checks it with `fstat` and reads each page with a `pread` loop. So the only way to scan bytes that are already in memory is to write them to disk first. `ScanTable` takes just a table name. The column count used for carving comes from `TableColumnCount`, which maps known names and prefixes (handle, ZNOTE, `Chat_` and so on) and also consults the learned counts for message, contact and WhatsApp tables. The decoder callback builds a `CarvedRun` from that count and calls `DecodeRecord`. When a chain is cut or a read fails, the scan stops quietly. A caller sees fewer rows and cannot tell a small table from a damaged one.

My plan is to put reads behind a page source with two implementations. One wraps the file and replaces the descriptor code. The other is a memory buffer. `OpenDatabase(path, label)` becomes a thin wrapper: it opens the file source and hands it to `Open(source, label)`. When no label is given, the label defaults to the path's filename, so a finding for "o.db" names "o.db". I prefer this over adding a separate memory-scanning path, because it keeps one code path for header checks, freelist reading and tree walking. It also lets a test inject a source that fails on demand.

The table knowledge moves out of the reader, probably into a parser-side table reader that keeps the learned counts. `ScanTable` then takes a table shape from the caller, and records are decoded with `DecodeTableRecord` against that same shape. In this file, the handle table's shape is a constant of two fives and a zero, described as five columns with nothing learned. The `TableColumnCount` test leaves this file, and so does the `CurrentTable` assertion, since the reader no longer tracks which table it is in. The callers of the old signatures still need a look so they pass shapes.

For findings, the reader gets `ReportTo` pointing at a findings list. Each finding carries the label, a what, a where and a why. An unreadable page is reported as "page" / "page N" / "unreadable". A freelist trunk chain that hits its bound is reported as "freelist", with where set to the trunk page and why set to "trunk chain cut at its bound of <page count> pages". A trunk announcing too many leaves also gives one freelist finding. A looping overflow chain is reported as "overflow chain" / "loops back". Page names are one-based, while indexes stay zero-based inside the reader.

There are edge cases to watch. Ordinary free space must never produce a finding: freeblocks, the unallocated gap and freelist pages left by deletes and a dropped table are normal. A read error must end the scan with the source's own error, not `kResultInvalid`. Rows already delivered must stay whole and correct. Short reads, such as the header read, go through the same source, so a failing source has to let those through.

The tests need to cover several things. A memory buffer must give exactly the same rows, live and carved, as the file, and an intact file must give an empty findings list; that database keeps 506 live handles. A source that fails page reads after N of them must make the scan return `kResultSystemBase + EIO` for each N tried, from zero up to one and a half times the page count. The scan must deliver only correct rows, fewer than 3000, and never fewer as N grows, with some rows once N exceeds the page count. It must also report a page finding labelled "h" with why "unreadable". Finally, the freelist-loop, too-many-leaves and overflow-loop fixtures each need exactly one finding with the expected text.